The local-search pass in `Improve` walks every bin of a packing over and over until no bin changes. With a large population, a packing is usually no longer in the nearer caches, so this walk stalls on memory the same way the walk over a parent's bins during child building used to before it got a prefetch. The improvement walk should hide that latency too, so the repair step after crossover runs faster on big populations without changing any result.

Today `PrefetchAhead` sits in a second anonymous namespace further down the file, just before `PutCopy`, and it serves the code that copies a parent's bins when building a child. It asks for the bin eight places ahead, touching both its first and its last byte so that a `Bin` spanning two cache lines gets both. When the compiler is not GNU-like, it does nothing. `Improve` loops over `bins` calling `ImproveBin` on each one, repeating while anything changed, and it never prefetches. So the same cache-miss pattern goes unaddressed there.

I want one helper, not a second copy, so I move `PrefetchAhead` up into the first anonymous namespace, after `ExchangeFree`. That places it before both `Improve` and the bin-copying code, and both can see it. I reword its comment to talk about any walk over a packing rather than only a parent. Then `Improve` calls it at the top of each iteration. The later anonymous namespace keeps `PutCopy` and whatever else is there, and its existing calls to `PrefetchAhead` still resolve to the moved definition. I considered moving just the call sites, but the function has to be declared before `Improve`, so moving the definition is simplest.

The bounds check `k + kAhead < bins.size()` keeps the address inside the vector, so small packings with fewer than nine bins simply get no prefetch. `ImproveBin` might change `freeItems` but not the size of `bins`. That is probably true, but I should confirm it, since the prefetch reads `bins[k + kAhead]`. A prefetch is only a hint, so results must not change. A test should check that `Improve` gives the same packing as before, including for packings shorter than the lookahead.